The smart engine's cleaning steps keep the values they find (year, track, artist, title, the underscore-dash count, the artist pass flag) on the shared renaming context. That context lives for the whole session, so one file's findings sit in state meant for everything, and nothing marks where one proposal starts and ends. I want the values found while proposing one name held per proposal, apart from the session's state. Each proposal should then start clean. The artist step's "which run" argument should also say plainly whether it is the second run, not rely on a bare integer.

Today the value-finding steps (OfferYears, OfferTracks, ArtistGroup, ArtistWrap, TakeTitle) take a RenamingContext and write their findings straight into it: year, track, artist, artistPassFlag and underscoreDashCount all live on the context. ArtistGroup takes an int passFlag, and its comment says it offers the group's text as the artist only "in the second run (passFlag 1)". The context also carries the settings store and the UI. So session-wide things and one file's scratch values share one object, and nothing resets the scratch values between files.

The fix I want is a small per-call object, EngineRun, that owns the values one proposal finds and refers back to the context for the session's services. SmartEngine gets a StartRun(context, oldName) that reads the options and returns a fresh run with no values found. ProposeName(run) then runs the steps and leaves the findings in the run. The cleaning-step header only needs a forward declaration of EngineRun next to the existing one of RenamingContext, and the value steps change their first parameter to EngineRun&. The alternative I could see is a reset method on the context. I'd rather not: it keeps the mixing and depends on every caller remembering to call it. A run that is built per call cannot carry stale values by construction.

OfferValue keeps taking a RenamingContext, because asking the question goes through the UI the context owns. The steps will probably hand it the run's context together with the run's value field. The pure rewriting steps keep their string-in, string-out form. UnderscoreSeparator still takes the count by reference, so its signature stays as it is. ArtistGroup's int becomes a bool secondRun, and the header comment has to drop the "passFlag 1" wording. I still need to check that the run's artistPassFlag compares cleanly with a bool, since the tests compare the two directly.

Beyond this header, CleaningSteps.cpp needs its include switched from the context header to the run's header, and every step body has to read and write through the run. SmartEngine.cpp has to build the run and pass it along. The SmartEngine header comment can describe the methods by their enum names while I'm there. Other callers of ArtistGroup that pass 0 or 1 need a look.

For tests, the ValueSteps fixture should hold an EngineRun built from its context with an empty old name. The year and track cases should set and check run_.year and run_.track. The artist cases should check run_.artist and that run_.artistPassFlag matches the bool passed in. ArtistWrap should still set the artist without asking and reset run_.underscoreDashCount to 0. The question texts should stay exactly as before, so the move changes where the values live and nothing the user sees.